MainWindow::buildGenericPages queries T_SECTION directly to get the headings of the designed sections. Each page label is built from NAME_SHORT + ". " + CAPTION. That SQL belongs with the other section-description loading, not in window code. The headings should come from the loader, in a defined section order, and each designed page's label should show the same text as today.

Right now buildGenericPages runs its own SELECT of ID_SECTION, NAME_SHORT and CAPTION from T_SECTION, for ID_TYPE <> 2, with no ORDER BY. For each row it joins NAME_SHORT and CAPTION with ". ". Then it stores the result in m_unbuiltDesigned or sets the lblHeading_<section> label. loadGenericSections already lives in the loader, and other places are moving their SQL out of the UI the same way (founders, institution record, details lookups). So I'm adding a loader function, declared next to loadGenericSections, that returns (section, heading) pairs. The header needs <utility> for std::pair.

The query will get ORDER BY ID_SECTION so the documented order actually holds. The window only looks up by section, so order shouldn't change its behaviour. Sections with no entry in m_pages are still skipped in the window. A test should pin down three things. Type-2 sections are excluded. The heading is exactly NAME_SHORT, then ". ", then CAPTION. The rows come back ascending by section for a given form.